Drawing of the trees, the domes and the bison's tail tuft is moving from one vertex call at a time to vertex arrays. There is no test that shows GL still receives the same vertices, in the same order, with the same texture coordinates, normals and leftover state. The suite needs a shared way to prove each conversion leaves the drawing unchanged.

The feedback test support today records polygons from a draw and can rebuild GL_QUADS from their triangle pairs, but it offers nothing that compares two drawings. Each conversion test would otherwise set up feedback mode by hand and diff buffers itself. I want one helper that takes a reference draw and a new draw and runs both in GL_FEEDBACK with GL_3D_COLOR_TEXTURE. Lighting has to be on so that a normal that is wrong or missing changes the colours. Both runs start from the same current normal and texture coordinate, and afterwards the helper checks that the words match and that the same normal and texture coordinate are left current.

A tree card borrows the current normal, so a leftover normal matters. The gluSphere reference for the tuft will not match its precomputed replacement bit for bit, which is why the helper needs a tolerance that defaults to 0 for an exact match. Display lists need a check too, and calling the list inside each closure covers that. The tests for tree cards, domes at each model radius, and the tuft then use the helper.